When an EPS file is opened, the Ghostscript render can take a long time. For that whole wait the windows stop painting and nothing tells the user the program is busy. The app should show a busy cursor and keep redrawing until the render ends. User input should not start a second read meanwhile.

Today renderEps forks a child to run Ghostscript, then polls it in a loop timed by a QElapsedTimer. Between polls it sleeps 2 ms with QThread::msleep, and it refuses the file if timeLimit() passes. The calling thread never returns to the event loop during this, so the windows freeze and the cursor gives no sign of work. I want a platform::HourGlass held for the length of the wait. Its scope should begin once the child is forked, so every return path, the timeout included, drops the cursor again.

Inside the loop I would call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets painting go on without letting a click or key reopen a file reentrantly. I do this only when an application exists and we run on its thread, because renderEps may be called headless or from a worker. A test should check that a timer still fires during a render that never ends, and that the refusal text still comes out.